The title editor's template tile shows only the template's name and still thumbnail. The slideshow and transition editors' tiles show the chooser's tile and play its preview on hover. The title tile should look and behave the same way, so all three editors match.

Today the text editor's sync callback, set up in p_setupEditors, fills its tile from the pool itself. It calls HLQuartzPool::quartzPoolOf(kind), looks up quartzOf(name) and copies only strName and imgThumb, so hovering plays nothing. The template windows' SyncBlock does it differently: it asks m_vCtrlQuartzs->previewViewOf(type, name) and calls syncContentWith on the chooser's tile. That is why those tiles play on hover. The fix is to move that second path into one const member, p_syncTemplateTile, declared in the header with a forward declaration of HLQuartzPreviewView. Both callbacks then call it. I prefer this to copying more fields from the pool, because only the chooser's tile carries the hover playback.

There are edge cases. Static text passes no name, so value_or(QString()) is used, no chooser tile is found and the tile is emptied. Emptying also clears the mouse-enter hooks so no stale preview plays. The template-window lambda keeps its QPointer guard. The text editor file no longer needs the pool or item includes. The test should loop over slideshow, transition and title. It should apply Typewriter to a title, then check that each tile's title and picture match the chooser's tile and that a hover plays a preview.